The display engine has no way to hold a background music playlist. The user's saved background music list is never loaded when the engine starts, so nothing can play it or show it. The engine should own that list and fill it from the saved favorites at startup.

The engine class now owns the photo pile, the frame catalogue, the memory wall and the wallpaper. startFolders() configures the wallpaper's folder and registry file and reads the frames in use, but it does nothing with background music. I give the engine a MusicPlaylist member, placed beside pile, frames and wall since it is the same kind of owned state, and include its header. I fill it in startFolders() by setting music.entries from favorites.loadBgMusicFile(). That routes through the favorites lists, which probably own the saved file already, instead of having the playlist find and parse its own file. It also keeps loading in one place at startup.

I still need to check what loadBgMusicFile returns when the file is missing or empty, and whether its type matches entries. A test should pin down that after startFolders() returns true, music.entries equals what the favorites loader gives back, including the empty case.